Opening a GIF by name can hang: a FIFO or device file named like a picture gets opened and read like any other file. A tiny GIF can also declare a huge frame and pass the size-versus-file-length check, because that check uses one general pixels-per-byte bound for every format instead of what GIF compression can actually produce. Non-regular files should be refused with a message, and oversized claims caught before any frame buffer is allocated.

ReadGif hands the path to DGifOpenFileName, so giflib opens and reads whatever the name points at, regular file or not. Then it calls CheckImageSize with the frame's Width and Height and options.fileSize, which compares pixels against fileSize using the general kMaxPixelsPerFileByte. For GIF that bound is probably not the right one. An LZW code is at most 12 bits and stands for at most 4096 pixels, so one byte of data can yield only about 4096 * 8 / 12 pixels, plus one for rounding. A frame declaring more pixels than that allows is a lie and should fail as too short before anything is allocated.

I will open the file through the shared OpenRegularFile helper, which rejects non-regular files and fills in the error, and pass its descriptor to DGifOpenFileHandle. giflib takes ownership of the descriptor, also when opening fails, so I must not close it myself on that path. For the size check, CheckImageSize gains a pixels-per-byte parameter that defaults to the general constant, and GIF passes its LZW-derived figure. Other readers keep their behaviour without edits.

Edge cases: a failed OpenRegularFile returns early with its own message, and a frame exactly at the bound still passes because the comparison divides and tests for strictly greater. Tests should cover these: a FIFO named .gif is refused promptly with an error instead of blocking, a small file declaring an enormous frame fails with the "too short" message, and an ordinary GIF still decodes as before.